The line tests that check faults neither stop polling nor lose commands only count callbacks in total. If one command's callback fires twice while another's never fires, the count still reaches the total and the test passes. That hides exactly the loss it is meant to catch. The test should confirm that every command issued during the faulty phase completes exactly once. It should also check that some commands succeed and some do not. The same gap exists in the Omnicomm, ModBus and TBus line tests, and all three should be tightened the same way.

Today faultsNeitherStopPollingNorLoseCommands uses one RecordingCallback for all of its 90 commands. Each command is either built here with command.callback set to that shared object or handed to requestChangeParameter with it. The wait condition is that issued equals total and completed.count() equals total, and the end of the test checks the count again. The outcome checks are that results contains at least one Ok and that any_of finds one non-Ok result. Nothing ties a result to the command that produced it. So a duplicate callback for one command can cover for a missing callback on another, and the test cannot tell the difference. That is the flaw.

The fix is to give every command its own callback, keyed by its issue index. A ledger sized to total can then record how often each slot fired and with what result. The wait becomes "every slot has completed", and the tally becomes "exactly total slots completed once". One alternative is to keep the shared callback and compare counts with a tolerance. Another is to keep a RecordingCallback list per sensor. Neither catches a duplicate that is offset by a loss. Per-command slots are the simplest way to make "not lost" and "not doubled" checkable.

The parameter-change commands go through requestChangeParameter rather than building an EngineCommand, so they must receive the per-index callback too. Otherwise those slots never complete and the wait times out. The engine probably reports a completion for requests dropped under faults through the same callback, but that still needs a look. The outcome checks become counts over the ledger: Ok results above zero and below total. This expresses "some succeeded, some failed" in one form. The ModBus and TBus line tests get the identical treatment so all three protocols are held to the same bar. RecordingCallback stays included, probably because other tests in the file still use it.

The test should pin down three things. All total slots complete, each exactly once. The mix includes both Ok and non-Ok results. After the line is cleaned and readings are re-checked, no late duplicate has arrived, so completedOnce() is asserted a second time at the end.